Opening a large archive and reading its runs back costs the user noticeable time, both at start-up, when the program checks the file, and whenever a stored run is loaded. Part of that time is wasted. Loading a run reassembles its journal from readings, computations and events, and each of those already comes back in order. The store also pays for thread-safety inside the database library on every call, even though only the user-interface thread ever touches it. I want both paths cheaper, with exactly the same results: the same entries, in the same order, with the same changed cells.

Today `SqliteStore::loadRun` reads a run's readings, then its computations, then its events, and pushes all of them into `out.entries`. Between those steps it attaches changed cells to computations through `computationAt`, a map from a computation's seq to its index in that shared vector. At the end it runs `std::stable_sort` on seq over the whole vector. The comment I am writing says each table comes back in seq order, so the only real work is interleaving three ordered runs. A general sort does O(n log n) comparisons and moves each Entry several times. An Entry is heavy, with strings, cells and a changed list, so those moves are what cost.

My plan is to read into three separate vectors, `readings`, `computations` and `events`, and then do a single three-way merge into `out.entries`, with a reserve up front. Each entry is then moved exactly once. I am not using `std::merge` twice, because that would move the readings and computations a second time. `std::inplace_merge` on the shared vector also moves entries around. A hand-written loop with three indexes is short and makes the single move plain to see. `computationAt` now has to index into `computations`, not `entries`. That is correct because the changed-cells pass runs before the merge, while the computations still sit in their own vector. A change whose computation is missing is still skipped, just as before.

Ordering on ties has to stay the same. The stable sort kept insertion order for equal seqs, which was readings first, then computations, then events. In the merge I compare with `<=` and check readings first, then computations, then events, which gives that same precedence, so nothing changes even if seqs were ever shared across tables. An exhausted vector reports a sentinel seq of `INT64_MAX`, and the loop runs on its size checks, not on the sentinel. I still need to look at the ORDER BY on each of the three SELECTs, since the merge only works if every query returns rows in ascending seq. If any query lacks that clause, I add it rather than trust row order.

The second cost is per-call locking. `OpenConnection` opens the database with no threading flag, so the library probably falls back to its serialized default and takes a mutex on every step and column read. Loading a big run or checking a big file makes many such calls. The store is only ever used by one thread at a time, the UI thread. So I add `SQLITE_OPEN_NOMUTEX` for every access mode, read-only as well as read-write and create. It changes only the library's internal locking, not how the file is opened.

That promise now has to be stated. The store's header comment gets a sentence saying a store is used by one thread at a time, so nobody later hands a store to a worker thread without noticing. I should also check whether any background code shares a connection today. If it does, this flag is wrong for it.

For measurement, the benchmark program gets a step that times a program-style open of the large archive, file check included, next to the existing timings. A test should load a run whose readings, computations and events interleave in seq. It should check that the entries come back in strictly ascending seq, that every changed cell lands on the right computation, and that a change whose computation is gone is dropped. Runs where one or two of the tables are empty are worth covering too.